The grey used for the travel-time and arrival captions and estimate values in the car-mode driving and destination panels is written out as the same hex literal in several places. Each panel file defines its own file-level grey constant, the driving panel's estimated-label setup builds its own local copy, and the destination panel's caption colouring repeats the literal twice. If the shade changes, every copy has to be found and edited by hand, and one missed copy leaves the panels visibly mismatched. The estimates grey should be defined once and shared, like the existing ink colour, with no change in appearance.

Today the driving panel has a namespace-level kGrey built from "#626262". The portrait and landscape travel-time captions pass kGrey to label. Separately, setupEstimatedLabels creates its own local const Color grey from the same hex and applies it to the four arrival-time labels and values. The destination panel has its own kGrey for the travel and arrival captions. Its colourCaptions then calls colorFromHex("#626262") inline twice more. These are all one design colour stored in unconnected places, which is why they can drift.

The carmode_views header already has an inline ink() that returns a colour, next to the shared Captions and kSideMargin. I'll add a grey() beside it in the same style, with a short comment saying it is for the estimates' captions and values. Both panels can then pull it in with a using-declaration, the way they already import label and named. I'm using a function rather than an inline constant because that matches ink(). It also sidesteps any question of when a namespace-scope Color gets initialised if colorFromHex does real work. The cost is that each call builds a fresh Color, which is trivial for label setup.

One naming catch: in setupEstimatedLabels the local variable was called grey. Once the using-declaration brings in the function, that local would shadow it, so I'll drop the local and call grey() directly in the loop. The other colorFromHex calls in colourCaptions ("#505050", "#7f7f7f", "#969696") are different shades and stay as they are. Only the "#626262" uses move. Other car-mode files may still hard-code "#626262" and probably deserve a search, but I'll only move ones I'm sure are meant to be the estimates grey.

This should produce no visual change, so any snapshot tests of these panels should still pass as they are. A small unit check that grey() equals colorFromHex("#626262") would lock the value in. A check that the driving and destination travel-time captions report the same text colour would catch a future divergence.